The benchmarks for opening, exporting and measuring the memory of a large JWW drawing open it the default way. The converter is about to skip building the spatial index when it only exports. So these numbers would no longer reflect what conversion costs. They should measure the document opened the way the converter opens it.

Today BM_Open, BM_Export and MeasureMemory each build a JwDocument and call OpenFile on the large test drawing with default settings. Opening builds the spatial index unless the document is told otherwise. The converter is changing so that it builds the index only when PNG is among the requested formats, because only a PNG is drawn in bands, which the index splits. DXF, SVG, PDF and the summary draw no such frame. If the benchmarks keep the default, they time and weigh an index the converter no longer builds when it only exports, and the memory figure overstates its cost.

I'll turn the index off on each document, with a short note saying why, before OpenFile. The other choice is to run every benchmark both ways. That would double the runs and blur their purpose. A benchmark with the index on could be added later if the PNG path needs measuring. The PauseTiming around doc.reset() in BM_Open stays as it is. A useful check is that MeasureMemory's opened figure drops.